The summary loop screens each run for a possible memo by looking at one byte: whether the run's first or second byte could begin any memo prefix. Too many ordinary runs pass that screen, and for each one `isTCMemo` then compares it against every prefix sharing that first letter. This makes summarising slower than it should be on busy input. What I want is a tighter screen, still case-insensitive, that lets almost no ordinary runs through and leaves at most one or two prefixes to compare for those that pass. Which runs are recognised as memos must stay the same.

Today `memoFirsts` is a 256-entry table built once at compile time. For each byte it holds a bitmask of the memo prefixes whose first byte matches it, ignoring ASCII case. `appendSummary` ORs the masks for `r[0]` and `r[1]`, because a memo may start at the run's first byte or, after a stray byte, at its second. When that is non-zero it calls `isTCMemo`, which walks the set bits for `s.front()` and compares each prefix case-insensitively. A single letter is a weak filter, since common letters start many words, so the expensive path runs often and tries several prefixes each time.

I'll generalise the table builder into a constexpr function that takes the byte position. That gives me `memoFirsts` and `memoSeconds` from the same code with the same case folding. A small helper ANDs the two masks for a pair of adjacent bytes. That AND is the set of prefixes the text could begin with, so both the screen in `appendSummary` and the candidate loop in `isTCMemo` can use it. I considered keying a 64K-entry table on the byte pair directly. That is more memory for little gain, and it gets awkward with case folding. Two 256-entry tables ANDed together are cheap and stay within the existing `static_assert` that there are at most 32 prefixes. Nothing about acceptance changes, because a true prefix match always has both bytes matching.

There are edge cases to watch. `memoBytesAt(1)` indexes `[1]` of every prefix, so every entry in `memoPrefixes` needs at least two bytes. If one didn't, constant evaluation should fail at compile time, which is acceptable. The screen now reads `r[2]`. The only guard is `r.size() > memo.size()`, and `r[1]` was already read under that same guard, so I need to check what guarantees the runs' minimum length, especially while `memo` is still empty. If runs can be shorter than three bytes I should add an explicit size check. Inside `isTCMemo` the existing `s.size() < 3` return keeps `s[1]` in range. The `substr(1)` path is covered by `memoCandidates(r[1], r[2])`.

Tests should show that memos are found with each prefix in upper, lower and mixed case, both at the run's start and after one stray byte. They should show that runs sharing only a prefix's first letter are rejected. They should also cover short runs near the length boundary, and check that summaries are identical to before on existing inputs.